When the fax table is damaged at start-up, the program logs the problem and then asks the user what to do. If the process gets a termination signal while that question is still open, it should end there with exit code 0. It must not touch the damaged table, and it must not show or save a main window. That matters for a clean stop under a service manager or session logout, because that stop must not alter or lose the user's data.

The single-instance tests already start real copies of the program and stop them with SIGTERM, using helpers like ProgramCopy, WaitForExit and IniFile. No test covers what happens when the process is stopped while the start-up question for a damaged table is on screen. The question is modal and runs before the main window is shown. A termination signal has to close that dialog and let the program return 0. The table must stay as it was, which rules out quietly choosing "start new" as a default. No main screen should be shown, and nothing should write its placement to QLN.INI on the way out. I'll probably need to check how the signal handler reaches a modal box that appears before the main loop starts.

To test this, I'll write a 10-byte QLN.DBF (a 0xF5 byte followed by nine zero bytes) into a fresh program folder and start the copy. I can't see the dialog from the test, so I'll poll QLNTABLE.LOG for the line "QLN.DBF is cut short at 10 bytes", which is written just before the question is asked. The wait is bounded at 20 seconds. If the line never appears, the test fails with "no question came" instead of sending the signal blind. Then I'll send SIGTERM and expect exit 0 within 10 seconds. The table should still be exactly 10 bytes, and there should be no TMainScreen_Placement section in QLN.INI. That last check proves the main window never came up. The test needs <fstream>.